The test ColourControlsMatchTheFormulaOnEveryPixel in the image filter tests wraps its body in a loop over two saturation values, 0.7 and 0.0. The body of that loop is indented at the same level as the loop itself, so it reads as though it sits outside it. This makes the test hard to follow and easy to misread when someone edits it later. I want the loop body indented one level deeper, like the rest of the file, with no change to what the test checks or how it behaves.

The test fills a 37×7 four-channel image with random values. For each saturation in {0.7f, 0.0f} it runs colorControls with brightness 0.05 and contrast 1.2. It then checks every pixel. For each colour channel it mixes with a float luma, saturates to uint8, applies the brightness and contrast formula with a clamp, and allows a tolerance of 0.5 + 1e-3. It also requires alpha to be unchanged, and finally expects wrong to equal 0. The loop was probably added around an existing single-case body without re-indenting it. As a result SCOPED_TRACE, the wrong counter and EXPECT_EQ all sit at the same column as the for, even though the braces place them inside it.

The fix is to re-indent that whole body by two spaces per level, so the nesting is visible at a glance: the saturation loop, then rows, then columns, then channels. I considered pulling the body out into a helper taking the saturation. That is a larger change than the problem needs, and it would move SCOPED_TRACE away from the loop it labels. Re-indenting keeps every token as it is.

The risk is misplacing a line across a brace. The alpha check must stay inside the column loop, after the channel loop. EXPECT_EQ must stay inside the saturation loop, so each saturation is checked under its own trace. Nothing else in the file needs to change. The matching tidy-up elsewhere only sorts the bit header after atomic. No new test is needed: the existing test should pass unchanged for both saturations, and that shows the edit is purely cosmetic.